On high-DPI screens the chart in the picture widget looks blurry. Its bitmap has only the widget's logical size, so Qt scales it up to the real pixels. The chart should be drawn at the actual device resolution of whatever screen the window is on. It should be drawn again when the window moves to a screen with a different pixel ratio, so it stays sharp everywhere.

Right now Bild_anpassen builds the backing QImage at size(), which is logical pixels. It returns false when that size already matches bild.size(). On a screen with a pixel ratio above 1, the painter stretches the image and the lines come out soft. The fix is to size the image at size() times devicePixelRatioF(), rounded, and to set that ratio on the image so QPainter keeps drawing in logical coordinates. The early exit then has to compare both the pixel size and the image's devicePixelRatio. Otherwise a move between a ratio 1 and a ratio 2 screen would either be missed or wrongly count as "unchanged." A resize alone does not catch that move, so I also override event() and react to QEvent::ScreenChangeInternal. Its header needs a matching declaration.

Other code that reads the bitmap's width as a logical width now gets device pixels. The clipboard copy and the white stripe drawn next to it need logical sizes or a copy at scale 1, and that code probably needs a look. Tests should check the bitmap at ratio 1 and at a higher ratio.